When a replace journals changes on a MariaDB table whose key includes a binary column, the key values read back are cut off at the first NUL byte, because the driver returns binary as text. Rows whose keys contain zero bytes then get recorded, and probably paged or looked up again, with the wrong key. Keys should come back byte-exact on every engine, and the paging of keyed tables should not depend on types the driver reports at runtime.

Right now `changesQuery` selects each identity column by its quoted name and nothing more. The journaling loop reads the recordset's field types so that `isNumber` can decide how `pastKey` writes the next page's lower bound. On MariaDB a binary key reaches us as text that stops at a NUL, so the identity values held in `last` and journaled with each row can be truncated. I'll let each dialect wrap a key column in the select list through a `keyRead` hook; MariaDB reads binary as `hex(...)`, and its `typedValue` turns a binary value back with `unhex(...)`. That way the key literals round-trip. `rowsByKeyQuery` needs the same treatment so lookups match.

In `TablePlan::changesQuery` I map each id to its column type from `columns`, defaulting to 0 if no column matches. I pass the types only when `key` is non-empty: the keyless path takes the default empty vector and keeps plain quoted names. With types known up front, `pastKey` can take the `ChangeColumn`s and build literals from them, and the runtime type capture in `readChanges` goes away. A test should page a MariaDB table keyed on binary values that contain zero bytes across more than one page. It should check that every row is read exactly once and the journaled keys are intact.